When an output is set as a tweeter and the device already holds a high-pass frequency below 20 Hz, simply clicking in the crossover edit rewrites that stored value to 20 Hz. The tweeter floor should only limit frequencies the user actually enters. A value the device already holds should stay untouched, so that opening or inspecting the dialog never changes the configuration by itself.

Right now, ApplyCrossoverFreq reads the spin position into f. For the high-pass filter, if the working speaker type for g_nSelOutput counts as a tweeter and f is below 20, it forces f to 20 and writes that back to the spin. A click in the edit probably runs this path with the spin still holding the device's own value. So a sub-20 Hz high-pass that came from the device gets clamped even though the user changed nothing.

My fix is to apply the clamp only when f differs from filter->GetFreq(). An unchanged value then passes through as it is, and a genuinely new value below 20 is still raised to 20. I prefer this to clamping on load or dropping the rule, because the rule should only act on user input. The low-pass path and non-tweeter types are unaffected. Tests should pin two cases for a tweeter: a stored 10 Hz high-pass survives a click with no edit, and a newly typed 10 Hz becomes 20.